Making objects from a block spec is slow when the same spec runs again and again, for example `make proto [a: 1 b: 2]` inside a loop or a function. Each call adds every set-word to the new context one by one and binds each word of the block by looking up its name. Copying an object also looks up the change-handler fields by name every time. Repeated construction from an unchanged spec and prototype should cost far less. The resulting objects, their bindings, class ids and change handlers must stay exactly as they are today.

Today `make` with a block spec works like this. It copies the prototype, or makes an empty object. It runs `collect_set_words` and then `bind_block` over the spec, which resolves every word by name. With a prototype it deep-copies the series values. Then it evaluates the block, clears the set marks, strips new-line flags, assigns a class and calls `build_change_record`. That last call finds `on-change*` and `on-deep-change*` through `field_index`. `copy` repeats that handler lookup for every copy. None of this work uses the fact that the same spec with the same prototype yields the same shape every time.

My plan is to remember, per spec block node, what the last `make` learned. That means the spec's head and its write stamp right after binding, the prototype's word block and its stamp, the context it bound to, that context's word count, whether the spec added words, and the handler field positions. I keep this in a small 64-slot table hashed by node. On a hit without a prototype I allocate the new context with the last one as its source, so the word table comes over in one step. With a prototype I still copy it, and I collect set-words only if the shape says the spec added some. Then a new `rebind_block` moves words bound to the old context below the recorded count over to the new one by index. Because the stamp shows the block is unchanged since it was bound, its top-level words bound elsewhere already missed this same table, so `top_missed` leaves them alone. Nested blocks get no such skip: their words not bound to the old context still go through the full bind. A per-spec cache fits better than a cache keyed on the prototype, because a block's bindings already point at the last context, and that is what lets rebinding work by index.

The hit condition has to be strict. Spec node, head, stamp, prototype words and prototype stamp must all match, and the last context must still have the recorded word count, because evaluation can extend a context. One case needs care: a block that a walk is already inside, as with a recursive `make` of the same spec. `bind_block` skips such a block and its stamp does not move. So I compare the stamp before and after binding and store an empty shape when nothing was bound. After evaluation, if the word count still equals the recorded count, I reuse the stored handler fields; if not, I look them up again.

The shape holds the last context only weakly. If that object dies, its node can come back as an unrelated context and give a false hit. So I register a weak GC pass that forgets shapes whose last context is unmarked. `init` resets both tables and removes the pass before adding it again, so re-initialising cannot register it twice. For `copy` I add a second memo keyed by word block and stamp. Copies of one prototype share their words block, so each looks up its handler fields only once. That requires splitting `build_change_record` into a lookup and a `build_change_record_at` that takes the fields.

Rooting changes too. `make_from_block` keeps the spec, prototype and new object on the argument stack, which does not move while the block runs, and restores the top at the end. In `copy` and `rebuild_function` I drop the `ScopedRoot` vectors on the basis that allocation never collects there. I need to confirm that against the allocator before relying on it.

Tests should check several things. Repeated `make` from one spec must give distinct objects whose words, including `self`, bind to their own context. Editing the spec, or the prototype, between calls must rebuild the bindings. Objects carrying `on-change*` or `on-deep-change*` must still get their records. A `make` nested inside evaluation of the same spec must work. An object whose earlier sibling was collected must bind correctly. An object that grows during evaluation must get correct handlers.